Clicking a line in the text-search results sometimes opens the wrong person, or nobody at all. The person is worked out again from the text shown on the row, so a name that itself contains a "$" confuses it, and a row with no lineage code has nothing reliable to go on. A click on a result should always lead to the person that row stands for. A row without a code should do nothing. The search chooser and the search panel should also tell the program plainly which button was pressed, so their wiring is easy to follow and to test.

Right now the chooser and the panel each emit one `buttonClicked(int)` signal, and the controller branches on enum values. `chooserClicked` opens the text panel for `ByText` and hides the chooser for any index. `panelClicked` runs the search for `Search` and restores the toolbar and trees for `Back`. `showResult` receives the displayed line and calls `text_search::targetOf(line)`, which has to recover the lineage code by parsing the row text. The row is the ID, blanks, the name, blanks, then "$" and the code. A name with its own "$", or a row that has no code, makes that parsing unreliable, and this is the wrong-target bug.

The fix is to stop deriving the code from what is displayed. The search already knows each hit's code when it builds the line. So the panel takes a list of `text_search::Hit` values, each holding both the line and the code, and shows the line while keeping the code for the click. `resultClicked` then carries the code, with an empty string for a row without one. `targetOf` looks the code up against the records rather than against the text. Because that lookup now needs the records, `showResult` must return early when `trees_.records()` is null. Before, it never touched the records there. An empty code should yield no target, so the existing `if (!target) return;` covers it. I still need to check that `targetOf` treats an empty code that way.

While I'm in here, I'm replacing the indexed button signal with one signal per button. The obvious alternative is to keep the index and add a code parameter, but that keeps a switch that only exists to undo the index. With `byTextClicked`, `byPhotoClicked`, `cancelClicked`, `searchClicked` and `backClicked`, the controller connects `byTextClicked`, `searchClicked` and `backClicked` each to its own small slot: `openTextSearch`, `search` and `closeTextSearch`. Photo search still just hides the chooser, as before, since there is no album window yet. Cancel does the same. Pressing Enter in the query box keeps meaning the same as "検索". The controller also reaches into the panel's `QLineEdit` only to set focus. A `focusQuery()` on the panel removes that, and with it the `QLineEdit` include here and the `queryBox()`/`resultList()` accessors.

Other pieces change with this. The panel header gains the hit-based `setResults` and the new signals and drops the button enums. The search routine has to return hits with their codes, and `targetOf` needs its new records-plus-code signature. Any other caller of the old signals or accessors needs a look.

The tests should pin down two things. First, each chooser button, and the help image, raises its own signal exactly once and no other. Second, clicking a result emits that row's code, even when the name contains "$", and emits an empty code for a row without one.